Comparing a HEX build that sits high in the address space, such as flash at 0x08000000, against a read-back dump of the same flash is the most common comparison. Today it either cannot be done or costs memory for the whole span from address 0 to the image's top. A BIN file is always taken to start at address 0, so a dump of that flash cannot be lined up with the build. Addresses at 0x80000000 and above are also mishandled.

Comparison should cost memory only for the bytes the images actually define. A BIN file should be comparable from a chosen base address. Results in the existing modes must stay the same.

Right now CompareImages takes two TFirmwareImage values. Each holds a Data buffer indexed by absolute address from 0 upward, and HEX images also hold a Used buffer of per-address flags. The walker runs over lo..hi, the intersection of MinAddr..MaxAddr, and dispatches to CompareBinBin, CompareHexHex or CompareHexBin. Those functions use AllZero and AllSet over the flags to skip quiet chunks. The images are changing to a FirmwareImage made of ordered, non-touching AddressRun spans, with a BIN image placed at a base. This function has to move onto that model. With flat buffers, a build at 0x08000000 means allocating everything below it. The old code also casts MinAddr and MaxAddr to std::int32_t, so high addresses turn negative before they are compared.

I'll walk both run lists together across the common range. I start at each list's first run that reaches lo, found with partition_point on run.last(). Then I cut the range into stretches where each image either defines every address or none. A stretch ends at the nearest of three points: where image 1 starts or stops defining bytes, the same for image 2, or the end of the range. I work in 64-bit because a run ending at 0xFFFFFFFF has end() equal to 2^32, and hi + 1 would wrap in 32 bits. Each stretch carries a byte pointer per image, nullptr where that image is undefined, so the flag buffers and the AllZero and AllSet helpers are no longer needed.

Once the stretches exist, the per-mode logic gets simpler. If both images define a stretch, it is a plain byte comparison, which keeps the chunk, block and word walk and the branch-free XOR scan. I pull that scan out as EachDifferingByte so it can be reused. If neither defines it, there is nothing to report. If only one defines it, the image that doesn't must be a records image, because a BIN image covers all of the common range. I assert that. If the defining image is also records, every address is listed with "空" on the other side. If the defining image is the BIN, the mode decides: kUsedOnly skips the stretch, kWholeSpace lists it, and kFilledSpace compares it against the HEX image's fill().

For the fill comparison I build a kChunk block of the fill byte once, for the memcmp skip, and an 8-byte fill word for the XOR scan. I could have kept a single flat loop with a per-address "is defined" test. But the old code shows that speed depends on skipping whole chunks, and stretch boundaries keep that possible without any flag memory.

For the "空" rows, the byte shown for the undefined side is now the other image's fill() and no longer a Data byte. The existing HEX-against-BIN expectations ("0003: 空 FF" with fill FF) should still hold. The mode also becomes the CompareMode enum. The tests map out-of-range integers through CompareModeFromIndex, so those values still act as used-only. The report's shown ranges come from a new ShownRange. An empty records image keeps the old {0xFFFFFFFF, 0} defaults. An empty BIN shows {base, base − 1}. AddressWidth takes the highest defined address of either image. EnsureIntact moves to the image itself. The callers, the fuzz target and the rest of the image code still need a look at where they build images and pass modes.

Tests should pin down several things. Each mode and image order for HEX against BIN must keep its current output. A build at 0x08000000 against a dump based there must compare, including dump bytes past the build's end, which fall outside the common range. I also want a HEX gap inside the range, runs touching 0xFFFFFFFF, and an image compared with itself giving no lines in every mode.